The setup window's install tab is implemented by a widget class that has the same name, `SetupPage`, as the values that pick which tab the window opens on (`SetupPage::Setup`, `SetupPage::StartUp`, and so on). Code in the window that chooses a tab and code that builds the tab read alike and are easy to confuse. The widget should get its own distinct name. The tab's behaviour, visible text and object names must stay unchanged.

Today the window constructor builds a `SetupPage` widget with the run, the settings table, the dialogs, the setup places and the program's parent folder, and stores it in `m_setupPage`. A few lines later the tab loop compares `page == SetupPage::Setup` and assigns that member, and `openOn(SetupPage page, …)` takes the selector type while calling `m_setupPage->showValues()`. One name stands for two different things: the tab selector and the widget that does the install. The code reads badly and probably depends on scoping to resolve at all. I will keep the selector as it is, because the window's public API and its callers use it. I will rename the widget class, its controls struct, its header and source, the member and the accessor instead, calling them `InstallPage`, `InstallPageControls`, `m_installPage` and `installPage()`.

This is purely a rename. The constructor arguments, the "tsSetup" object name, the button object names, the Japanese labels and the slots `browse` and `reset` all stay the same. Other things need to follow. The build list must name the renamed source and header so moc still handles the `Q_OBJECT` class. Tests or other callers that use `setupPage()` or `SetupPageControls` must switch to the new names. A test should confirm that the window still puts the install widget on the Setup tab, that `openOn` fills its location field, and that lookups by object name keep working.